The test harness cannot check a window's title exactly. It reads titles through a tool that may not return the title the window manager shows, and the application adds its display name to every title. So the hall-of-fame check only matches the start of the caption. Tests should compare the whole title exactly as the window manager shows it.

Today WindowName asks `xdotool getwindowname` for the title. That may not be the `_NET_WM_NAME` property the window manager shows, and I would rather read that property directly. WinBoxes in the tests also only matches with startsWith on HallOfFameCaption. That is probably because Qt appends the application display name to every window title. So I drop setApplicationDisplayName in RunMirelo, which leaves the titles as the program's own texts, and tighten WinBoxes to exact equality.

To read the property I run `xprop -id <window> -notype _NET_WM_NAME` in the session environment and wait up to 10000 ms. If it times out or exits non-zero, I return an empty string. The output has the form `_NET_WM_NAME = "text"`, with quotes and backslashes escaped, so I take the text between the first and last double quote and drop each escaping backslash. When no quoted value is present, for example because the property is unset, I return an empty string. I decode the output as UTF-8 so non-ASCII captions come through. A test should pin down that the hall-of-fame box is found by its exact caption, and that a caption containing quotes or backslashes comes back unescaped.